Generating passwords only works through the window today, and I want scripts to be able to ask for passwords too, sometimes hundreds of thousands of them in one run. Producing many passwords with the same choices and length should not repeat the refusal checks and the per-character work of judging each drawn code again for every password. The passwords themselves must not change: the same random draws should give the same result as now. The message shown when the choices are refused should be the same wherever it appears, in the window and on the command line.

Right now GeneratePassword does everything on every call. It refuses with NoAdmissibleChar when AdmissibleCount is zero. It counts the letter and digit classes that must occur, plus the special class when CountAdmissible(choices, true) is 32, and refuses with TooShort when the length falls short of that count, or when the length is not positive and the starting conditions are not all met. Only then does it draw whole attempts, calling DrawChar once per character with a ClassConditions that starts from StartAttempt. DrawChar probably asks CharAllowed about every code it draws. That is fine for one password from the window. A command that prints a password per line for a large count would redo the checks for every password and ask CharAllowed again for every draw, though the answer for a given code never changes while the choices stay fixed.

I'll split out the decision first. CheckChoices returns the status. AdmittedSpecialCount names the special-character count that the TooShort rule uses. RefusalText holds the two messages, so the window's InfoBox and the command line print the same words. After that I'll add an object built once from the choices and the length. It keeps the status, and it keeps a table over kFirstCode..kLastCode with two entries per code: whether the code is admitted, and which class conditions drawing it meets, packed as four bits. The starting conditions are packed the same way. Its Make loops over attempts using only table lookups, and GeneratePassword becomes a one-off use of it, so every existing caller keeps its behaviour. I could simply call GeneratePassword in a loop, but that keeps paying for the work I want to drop. Caching inside DrawChar would change a function other code still declares and uses. The table stays in the new object and leaves DrawChar alone.

The lookup has to reproduce DrawChar exactly. The comment on the TooShort rule says a rejected special draw still meets the special class. So the marks are ORed in before the admitted test, and the loop goes on drawing until it gets an admitted code. Each draw has to use the same RandomInRange(kFirstCode, kLastCode) call, one per draw. Otherwise a scripted RandomSource would give different passwords from the same inputs, so I need to confirm DrawChar draws this way. The attempt is complete when the bits equal 0xF. That matches AllMet only if StartAttempt marks each unchosen class as already met, which I still need to check. For a length of zero or less that passes CheckChoices, the inner loop never runs and the start bits alone decide. A refused maker returns its status with an empty password on every Make.

Around this, the header needs the class with its table, plus the new declarations. The window should use RefusalText instead of its inline strings. The new command-line code can build one maker, call Make in its loop, and handle RandomSourceError itself.

Tests should pin down a few things. With the same scripted random draws, the maker and GeneratePassword produce identical passwords, including cases where draws are rejected and an attempt is redrawn. Special characters that are drawn and rejected still count toward the special class. The status matches CheckChoices for choices that allow no character and for lengths that are too short. RefusalText returns the two messages word for word, and an empty string for Ok.